Code outside the terminal window still reaches into its controls directly. Startup sets the device box's edit text itself and clicks the Open button through a queued timer. The window should offer a small set of operations for these instead, so callers no longer depend on its widgets and the widgets can change without breaking startup.

When a device is given on the command line, Main sets program.window.cmbDesc's edit text itself. When asked to open, it queues a click on program.window.cmdPrepare with QTimer::singleShot(0, …). DeviceFollower does the same sort of thing: it reads sbrMessage, cmbDesc and txtReceive and connects to cmdClose. Every caller therefore knows the window's layout. I am giving FrmCom3 a narrow interface. SetDeviceText keeps the list's entries just as setEditText did. PressOpenSoon queues the same zero-delay click, so Open still runs only after the event loop starts and after StartDeviceList, which is queued first. I could have called cmdPrepare_Click directly, but that would run before the loop and skip the button's own click path, so a queued click is the better choice.

Startup has to behave exactly as before. With a device option, the box shows that text. With the open option, Open is pressed once, after the device list is started. A test should check both, including that the list keeps its entries after the text is set. DeviceFollower also moves to these operations and to a CloseClicked signal. Other users of the controls probably still need a look.